On Windows, a download whose connection is dropped part-way is reported as a success. The truncated body is handed back as if it were whole, and the caller cannot tell it is short. When the answer declares a length and fewer bytes arrive, the request should instead fail at the body stage, with a message saying how many bytes were still to come. Windows requests also need to be abortable the way the rest of the project expects. Reading the declared length should not depend on WinHTTP's numeric form of the header, because that form is not reliable everywhere.

Right now send_http_request reads the Content-Length through WinHttpQueryHeaders with WINHTTP_QUERY_FLAG_NUMBER64 and passes the result to collected.expect. The read loop then calls WinHttpReadData until it returns zero bytes, and at that point it takes the collected body and returns success. WinHTTP ends the data the same way whether the body is complete or the connection closed early. So a short body with a declared length looks identical to a complete one. The fix is to compare collected.size() against the declared length when the loop sees zero bytes. If fewer bytes arrived, I return an HttpFailure at Stage::Body with the text "transfer closed with N bytes remaining to read", where N is the shortfall.

For the declared length, I'd rather not lean on the 64-bit numeric query. Instead I read the header as text through query_header and parse it myself in a small declared_length helper. It accepts only ASCII digits and at most 19 characters. Any digit string that long fits in a uint64_t, so the running sum cannot overflow. An empty or malformed value gives nullopt, which is treated as no declared length, as before. The result feeds both collected.expect and the new truncation check, so the size cap and the completeness check use the same number.

The abort support goes through platform::send_abortably from winhttp_abort.hpp. That wrapper probably needs to be written alongside this change, so I need to look at what it expects. The current body moves into an anonymous-namespace send_winhttp_request, and send_http_request becomes a one-line forward that passes it in. I declare send_winhttp_request before the public function and define it in a second anonymous-namespace block that closes before the veyra namespace ends. Header validation, deadlines and redirect handling stay inside the moved function and do not change.

Edge cases to handle:
- An answer with no Content-Length, such as a chunked one, still ends cleanly at zero bytes, because declared is empty.
- A body larger than the declared length is not caught by this check.
- Answers where read_body returns false still return before any body is read.

Tests should pin down four things. A server that declares a length and closes early gives a Body-stage failure with the remaining count in the message. A complete body still succeeds. A chunked answer still succeeds. A non-numeric Content-Length is ignored rather than rejected.